Moving files without overwriting fails on file systems that don't support hard links, such as FAT and some FUSE mounts. Today every move there gives up with an error, even when the target name is free. That means people with their packages on a USB stick or a similar mount can't tidy them at all. Moves should still work on such volumes. The one rule stays firm: an existing file at the target must never be replaced, and a missing source should still be reported as such.

In renameNoReplace, the non-atomic branch works by linking the source to the target name and then unlinking the source. If ::link fails, the function returns fromErrno(errno) straight away. On volumes that can't make hard links, link fails with something like EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. So a perfectly legitimate move becomes an error, and nothing falls back. The link-then-unlink approach is right where links exist, because link itself refuses an existing target. The gap is only that it has no second path.

I'll keep the errno from link and go on only for those four "not supported" codes. Any other failure, EEXIST most importantly, is still returned as it is now. For the fallback I'll lstat the target. If anything is there, I return fromErrno(EEXIST). Otherwise I do a plain ::rename and report Outcome::Moved. This isn't atomic: something could appear between the lstat and the rename. But without hard links and without a no-replace rename, it's the best these file systems allow, and the comment will say so. I use lstat rather than stat so that a dangling symlink at the target still counts as occupied.

The usual filesystem for a temporary dir supports links, so the new test mostly pins down the contract. It should check that moving onto an existing name gives TargetExists and leaves that file's bytes alone. It should check that a missing source gives SourceMissing, and that a real move carries the content across and removes the source. The same refusal should hold when going through a FileMove::Mover that keeps the folder open, and the source should still exist afterwards.